The drop-down menu tests only check that pressing a title returns the right answer and presses the right title. Nothing checks what the user actually sees once a menu opens. That covers where the menu lands on screen, which title opened it, and whether the enable and check states reach every menu in its tree, submenus included. The tests should drive a real popup manager loaded with the shipped menus and popup widgets. This catches regressions in placement and item state. The shipped-menu checks should also stop carrying their own copy of the resource-compilation setup.

Right now DropDownTest builds a bare tztest::PaneStage from the string "version 2\n". In the pressing test it creates a local CTZ2PopupManager that has no resources behind it, so BuildDropDown can only be checked by its return value and by the presses recorded on the TitleDouble objects. That shows the title logic works, but not the opened menu. A separate fixture, ShippedMenus, reads system.res.txt from TINTORA_SOURCE_DIR with an ifstream and a stringstream. It compiles that text with tzres::CompileResourceSource, writes system.grf into a TempDir, opens it with gCFile, and builds a gCResIndex. So the loading logic for shipped resources exists here, but it lives in one fixture and the drop-down tests cannot use it.

I plan to move both fixtures onto a shared popuptest::PopupStage taken from tests/app/ui/panes/PopupKit.h. It should hold the stage, a manager placed in the backdrop, and the compiled file and index. DropDownTest would own a PopupStage named popup and bind stage as a reference to popup.stage, so the existing tests keep using stage unchanged. ShippedMenus would derive from DropDownTest and bind file and index as references into popup. That drops the ifstream and stringstream code and with it the fstream and sstream includes. I prefer this to copying the compile code into DropDownTest, because two copies of the loading steps would drift apart. PopupKit probably does the same compile step internally; I still need to confirm it exposes file, index, manager, Menu() and LayerRect() as I expect.

Teardown needs care. The manager outlives each test body and holds loaded menus, so the fixture destructor should call popup.manager.DeleteAllMenus(). That call belongs next to the existing clearing of titles, and before the language, backbone and backdrop targets are reset to nullptr. Menus that stay alive after the targets are gone could reach into dangling state.

In the pressing test I will pass &popup.manager to bar.SetPopupManager. For each case with a nonzero answer I will also check that GetOpenerId() equals the title id. The cases that answer 0, such as the empty slot, carry no opener claim, so the check applies only when an answer comes back.

A new test will cover what the opened menu shows. I will set doc.ints[kMsgCanUndo] to 0 and backdrop->tabletInk to 1, then open Edit and expect an answer of 2. After that the manager should be open with opener kMenuEdit, the first menu's resource id should be kMenuEdit, and its layer's top-left should be 100 + 12 + 70 by 4 + 23 + 5. I write the numbers out as a sum on purpose, so it is clear the position comes from the title frame plus fixed offsets and is not a magic number.

The test then walks every loaded menu, not only the top one. That is the point of the test: states must reach submenus too. It collects the resource ids, which should be exactly Edit and Options. It collects the user values of rows whose item is disabled, which should be only 106, presumably undo. It collects the rows whose kPopupCheckId child is shown, which should be 111, 112 and 516. A check row that lacks the mark widget has to be skipped rather than dereferenced, hence the FindById guard. The row widget is a CWidget, so I also need the CWidget header.